Today the catalogue grid of the initial-stock window and the contract sheet's manual lines complete a changed row only on some ways of leaving it. Closing a window can store a line without its completion, so a typed code never fills in its name (钢管). A row the clerk changed should be completed however it is left, just as a column exit completes it.

Right now TForm46 hooks the catalogue's scroll through HeldBeforeScroll and runs DBGrid1ColExit only while it is Visible. FormCloseQuery calls CloseLine and then DBGrid1ColExit by hand. TForm1 has its own Table3BeforeScroll, gated on Visible, Panel1 and gridEditing. SaveSheetAndHide calls UpdateRecord and DBGrid3ColExit itself before CloseLine. Each of these paths covers only some of the ways a row can be left, and the close path apparently stores the sheet line before any completion runs. That is why a new line typed "GG3" is stored without its M2 name.

I'd rather not patch each path separately. I'll give each grid's line model rules: complete calls the column-exit handler, completesOn is kStoringWays, and the sheet also sets insertKeyAdds. The line model then owns completion on every storing exit, and the scroll hooks and the manual calls in close and save can go. Since HeldBeforeScroll disappears from the form, its comment on DBGrid1ColExit needs rewording. HeldNewRecord stays. Tests should show that closing with GG3 typed adds M2 钢管. A completion that also writes another line must be refused, that line must stay as stored, and the report must name the owning grid.